The command bar tests keep their own private helper that runs a call, catches the VB error it raises, and returns the error number (0 when nothing is raised). The same try/catch pattern is written out again in the form restore tests, the font restore tests, the vbide test helpers, the collection and string tests, and the SQL tree tests. Each copy differs a little in name and return type. This duplication should be folded into one shared helper in the common test support code. The command bar tests should check the same error numbers as before, just with less boilerplate.

In this test file, an anonymous-namespace function named ErrorOf takes a std::function<void()>. It calls the function, catches vb::VbError, and returns e.Number(). If nothing is thrown it returns 0. Every error check in the file goes through it. Some checks use EXPECT_EQ against a specific number: 5 for a bad name, duplicate or bad position; 91 for a null control; 438 for a member the control type lacks. Others use EXPECT_NE against 0, where any error will do, such as enabling a deleted button, executing a disabled one, pasting an empty clipboard face, or deleting a built-in bar. None of these assertions should change. Only the helper they call changes.

The problem is that this helper is one of several copies. Others include vbide::test::ErrorNumberOf, a RaisedNumber pulled in from a header named "raised.h" that the collection and string tests use, inline lambdas in the form and font restore tests, and variants in the SQL tree and other tests that also want the source and description. The plan is to put two functions in the shared zazav::test support code. RaisedError returns the caught VbError, or VbError(0, "", "nothing raised") when nothing is thrown. ErrorNumberOf returns RaisedError(call).Number(). That gives one place that defines "the error a call raises."

For this file the change is small. I include "test_support.h", drop ErrorOf, and add using zazav::test::ErrorNumberOf inside win's anonymous namespace. Then I rename each call site. I could instead keep a local ErrorOf that forwards to the shared function. That would shrink the edit but keep a second name for the same thing, which is exactly what this cleanup is meant to remove. The vbide test header goes the other way: it keeps its public name ErrorNumberOf as a using-declaration. Tests there that already call vbide::test::ErrorNumberOf stay unchanged, and the duplicate definition disappears.

Some edge cases need thought. The shared version returns int32_t, while ErrorOf returned int. Comparing against literals like 5, 91 and 438 behaves the same either way. The form and font tests cast to uint32_t because they expect HRESULT-style numbers like 0x800444AD. Casting the shared int32_t result gives the same bit pattern the old cast of e.Number() gave, assuming Number() returns a 32-bit value; that still needs a look. The "nothing thrown" sentinel is the one subtle point. RaisedError produces it as a VbError with number 0, so a real error whose number is 0 would look like "none". That matches the old behaviour of returning 0. Exceptions other than VbError still propagate as before.

Other changes go with this one. test_support.h has to declare RaisedError and ErrorNumberOf, and the support source has to define them and include platform/vb/error.h. The vbide test support source drops its own ErrorNumberOf definition. The collection and string tests switch from "raised.h" to "test_support.h". Whether "raised.h" can then be deleted needs a check for remaining users. The same support file is also gaining a fixed wall clock reset per test. That is unrelated here, but this file links against it, so the command bar tests will now start each test on that clock.

No new test is needed. The existing assertions are the guard: each must still pass, with the specific numbers (5, 91, 438) and the nonzero checks unchanged. Running the whole test binary also confirms that no name clashes arise among win::ErrorNumberOf brought in by the using-declaration, vbide::test's using-declaration, and the vb namespace users.